Code that ranks and measures notes reads the item tables' raw member arrays directly, and each place does its own bounds check against a different array's size. Table access should go through the table's own interface, with one consistent idea of what a valid item is, so that every reader agrees on valid rows and the storage can change without touching each caller.

Right now depthOf walks parent links by indexing m_arParents directly and stops when the item is not below that array's size. rank takes its bound from m_arOrder.size() and skips items at or beyond m_arTitles.size(). Each check is against one array. If the tables ever differ in length, an item may count as valid here but not in count() or in another caller, which already uses the minimum across the tables. I am moving these reads onto the accessors that other callers are switching to at the same time (isItem, parentLink, order, title). That way validity probably has one definition tied to count(), the same one depthOf already uses for its loop limit. I could have kept the direct reads and just tightened the comparisons, but that spreads the same rule further and still leaves the members exposed.

The behaviour should stay the same for well-formed tables. A link below 2 still ends the walk, and the depth cap still stops a cycle. In rank, shown is still clamped to the order list's size, and order entries that point past the tables are still skipped. Binding order() to a const reference avoids a copy per call. Tests should cover a parent chain with a cycle, a dangling link, and order entries that are out of range. They should also cover shown being larger than the order list, and tables whose arrays differ in length.